In the demo-data seeding routine, the loop variable `spec` names a single entry of `kDevices`, and it sits right beside the `DeviceSpec` type, so that code is harder to read than it should be. I want that variable renamed to something clearer in both loops that use it. The seeded devices and readings must stay exactly the same.

In `seed`, the outer loop walks `kDevices` with a variable called `spec`. For each of its `count` copies, it pushes a device row built from `spec.type` and `spec.rated_kw` and records the pair `(id, spec)` in `ids`, a vector of `std::pair<int, DeviceSpec>`. Later, the reading loop destructures `ids` into `device_id` and `spec` and uses `spec.rated_kw` to compute `kw`. So `spec` in lowercase sits right next to `DeviceSpec`, and it is reused as a structured-binding name in a second scope. A reader can easily mix up the variable and the type. I'll rename it to `kind` in both places. Renaming the type or the `kDevices` table would spread into other code that probably depends on them, which is more than this cleanup calls for.

The rename is purely lexical. Each use of the variable has to change together: the `for` over `kDevices`, the `count` bound, `type` and `rated_kw` in the device row, `emplace_back`, the structured binding, and the `rated_kw` lookup in the reading loop. I need to check that `kind` doesn't shadow or collide with any other name in `seed`. Behaviour can't change. The same devices, IDs, room labels, statuses and readings come out, and random draws stay in the same order. A test that seeds with a fixed `RandomSource` and compares the device and reading tables before and after the rename is enough to show that.